When a PNG's picture data is inflated all at once, the decoder keeps two large buffers: the inflated rows with their filter bytes, and a whole stored copy of the file that libpng reads from. That roughly doubles the memory for such a picture, and the conversion estimate counts both. Only one full copy of the inflated rows should be held. The data libpng reads should be unchanged. The memory estimate should then count just the inflated rows, so big images fit within the budget more often.

Today PngWithPictureDataStored returns an optional string. It builds a fresh file that holds the bytes before the picture data and one stored chunk carrying all the inflated rows, then the bytes after it. So the inflated rows exist twice: once as inflated, and once copied into that string. WholeInflateBytes counts both, and the estimate test doubles its `inflatedAtOnce` figure to match. For a large picture under the 48 MiB kWholeInflateMaxBytes limit, that copy is pure overhead.

I will replace the string with a non-copyable object that owns the inflated rows. It also owns a small buffer for the framing: the chunk length and type, the zlib stream header, the stored-block headers and the Adler checksum. It keeps a four-byte CRC too. It exposes the result as a span of string_views, pieces to be read in order. Parts of the original file are referenced in place, never copied. It must be non-copyable and returned through unique_ptr, because the views point into its own members and a move or copy would leave them dangling. The reader side that feeds libpng probably has to walk the pieces instead of one buffer, and that needs a look. Stored blocks are limited to 65535 bytes each, so the frames buffer holds one header per block. The CRC and the checksum still cover all the inflated bytes.

WholeInflateBytes drops to just the inflated rows, and the estimate test's `inflatedAtOnce` loses its factor of two. A test should pin down that the joined pieces form a valid PNG that decodes identically, including a picture large enough to need several stored blocks.